The main window still carries names inherited from a form designer: TForm1, Memo1, Timer1, ComboBox1, BitBtn3, Button_YrSignalClick and similar. They say nothing about purpose, which makes code and tests hard to read. Give the window, its parts and its handlers descriptive names, with unchanged behaviour.

The main window class is TForm1, and its members have designer-style names. Memo1 is the event log, ComPort1 and ComDataPacket1 are the port and the packet framer, Timer1, Timer3 and Timer4 drive the scan, the response timeout and the idle close, and ComboBox1 and BitBtn3 are the port list and the connect button. Handlers follow the same style: BitBtn3Click, Timer1Timer, Button_YrSignalClick. The test fixture for the formats window exposes form() and log() through these names, so every test inherits them.

This is a rename only, with no change to behaviour. TForm1 becomes MainWindow, and Memo1 becomes eventLog. The fixture's form() accessor, its unique_ptr member and log() change with it, and log() still returns textLines() from the log. The same renames also go through the exchange fixture, the batch session and its commands, and the exchange wiring, including startScan, startQuery, tryNextPort, onResponseTimeout and onIdleClose. I still need to search the project for any other use of the old names. No new test is needed; the existing suites should compile and pass as they do now.